When the uninstaller looks at what a folder holds, it can count things that do not belong there: links, and folders that actually lie elsewhere. Under Wine, a Unix symlink is not even marked as a link. Files outside the install folder must never be treated as its own contents.

Today, whether something is a link is decided from the `isLink` flag in a directory listing. `TLinkMap` does exactly this when it walks `listDirectory` results. That works for Windows reparse points. Under Wine, though, a folder that is really a Unix symlink comes back as a plain directory. Anything that lists a folder and trusts that flag can then descend into, or act on, content outside the install. I want one helper, declared next to `deleteFolderContents`, that returns only the folder's own entries.

I am building it on `verbatimFolder` and `openFolder`, not on `listDirectory`. `openFolder` already reports, through its `TRemoval` out-parameter, when a path is a link (`LinkKept`) or resolves to another place (`Elsewhere`). That final-path check catches the Wine case that the flag misses.

The rules are these:
- If the root itself cannot be opened, or its listing fails, the result is empty. That covers a missing root, one that is a link, and one reached through a link.
- Marked links are dropped.
- Each subdirectory is opened, and it is dropped only when opening fails with `LinkKept` or `Elsewhere`.
- Files are kept, and so are directories that fail to open for any other reason.

Tests should cover each of these:
- A marked link is excluded.
- An unmarked directory that leads elsewhere is excluded.
- Ordinary files and subfolders are kept.
- A missing root or a linked root yields nothing.

The fake file system probably needs a look, to confirm it can model an unmarked folder that leads elsewhere.